Two places in the runner launch child processes: the run keeper and the general child-process starter. Each carries its own copy of the same launch setup: which descriptors the child keeps, how the rest are closed on Linux and on macOS, and resetting blocked signals and the handlers for SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGCHLD. The copies already differ in how they free their resources, and any later fix to one could easily miss the other. The launch rules should live in one place that both use, and every child should keep starting exactly as it does today.

Today `RunKeeper::start` builds the posix_spawn file actions and attributes by hand. It duplicates `writeEnd` onto standard output and standard error. On Linux it adds a closefrom for everything above `STDERR_FILENO`. On Apple it keeps standard input and sets `POSIX_SPAWN_CLOEXEC_DEFAULT`. It then empties the signal mask, puts the five signals back to default, spawns, and destroys both objects. `ChildProcess::start` does the same dance through its own `SpawnSettings` holder, plus an open of /dev/null for discarded errors and extra passed descriptors. I'll put all of this behind one object. It takes the highest descriptor the child keeps, `STDERR_FILENO` for the keeper and `firstFree - 1` for ChildProcess. It offers duplicate and discard, and a start that returns the posix_spawn error code, so `report(spawned)` keeps working.

Ordering is the subtle part. File actions run in the order they are added. On Linux the closefrom must come after every dup2, or it would close `writeEnd` before it is copied. The helper should therefore add the closing step when starting, not when built. On macOS, CLOEXEC_DEFAULT keeps only the descriptors named in file actions, so duplicated targets survive and standard input needs the explicit inherit. Releasing the actions and attributes belongs in the helper's destructor, so every return path is covered without the manual destroy calls. In ChildProcess, the passed descriptors will be placed at `STDERR_FILENO + 1 + index`. This probably matches the old `firstFree - passed.size() + index` placement, but I still need to confirm how `firstFree` is computed.

A test should launch a command through the keeper and check three things. Its standard output and standard error both arrive on the pipe. It has no descriptors open above standard error. It starts with an empty signal mask and default dispositions. A failing spawn should still report its error code.